Some settings need a decimal number scaled and cut toward zero, not rounded. A plain cut loses one in the last place because doubles hold values like 2.34 slightly low, so 2.34 × 1000 comes out as 2339 when it should be 2340. The cut should match the decimal number that was typed. Out-of-range and non-finite results should still give nothing, as RoundedProduct already does.

Today RoundedProduct forms number × factor in long double, adds or subtracts 0.5, truncates, and then checks the result is finite and inside the int32 range. There is no truncating counterpart. Truncating the product directly goes wrong because 2.34 parses to 2.33999…, so the long double product sits just under 2340 and trunc gives 2339. Widening to long double cannot help, because the error is already in the double. I will move the finite and range check out of RoundedProduct into a shared helper so both functions use it. Before truncating, I nudge the product away from zero by a few double epsilons of its own size. A decimal text read into a double is off by at most half a unit in the last place, so the nudge reaches the intended whole number. It is still far too small to push a real fraction like 12.999 up to 13.

The test should cover the 2.34 × 1000 → 2340 case, plus 3.659, 0.29 and 85.559, which cut to 8555. It also needs 12.999 → 12, a negative case (-12.99 × 100 → -1299) and -0.5 → 0. Zero should give 0, and 1e30 should give nothing.